Double-clicking the empty part of the program's custom title bar should maximise the window, the way a native title bar does. Today it probably does nothing, so the window behaves unlike every other desktop window. Whatever change brings this must not break the other thing the title bar does: pressing on that same empty area and moving the pointer has to keep dragging the window. Both behaviours need end-to-end coverage that uses real pointer input, so a future change cannot quietly lose either one.

The desktop program test currently waits for the page to mount with its `.titlebar`, checks that the shown state matches, and then moves on to the refused-arguments checks. Nothing tests how the title bar reacts to the pointer. My guess at the cause is that the drag region starts a native window move on the first press. That would swallow the press sequence, so a double-click never reaches anything that could maximise. The fix elsewhere probably has to tell a press that becomes a drag apart from a press that is part of a double-click. That code still needs a careful look.

For the test I am using real X pointer events through xdotool on the session's display, not events dispatched from script. A synthesised event would not go through the native drag path, and that path is exactly where the two behaviours can collide. I aim at the horizontal middle of the window's rect, 16 pixels below its top. I am assuming that point is empty title bar with no button on it. If the layout changes, this is the fragile part. The double-click is two clicks with a 120 ms delay between them, after a short settle following the move. Maximising may be asynchronous, so I poll `plugin:window|is_maximized` for up to 30 tries, 100 ms apart, before expecting true. Afterwards I unmaximize and wait, so the drag check starts from the normal geometry.

The drag check re-reads the rect, presses at the same spot and moves in two steps. The first step is small, 20 px, which lets any movement threshold the fix adds be crossed. The second step goes 80 px further left. Then the pointer is released. I expect the new x to be more than 50 px left of where it started. The margin is loose on purpose, because window managers may not follow the pointer exactly.

Each xdotool run writes its own log in the session work directory, so a failure can be diagnosed. Every command and process wait is asserted, so a missing tool or a failed rect query stops the test clearly and does not show up as a bogus behaviour failure.